Typing in a text region's editor lags on long texts, because every keystroke renders the region's preview panel again, page by page. Typing should stay responsive. The stored content must still be current at every moment, so that a save or send is always correct, and the panel should catch up soon after typing stops.

Right now ContentChanged saves the rich text into doc->content and then calls shown->RefreshPreview() on every edit. For a long text that renders every page each time. Saving is cheap and keeps the record current, so I keep it immediate. Only the render moves onto a single-shot QTimer, restarted on each edit with a short delay. Discrete choices, such as valign, display effect or the external editor, are single actions, so they still render at once, and they drop any pending render. I remember which region is waiting, not just "shown", because the frame can switch regions before the timer fires.

Edge cases follow from that. LoadRegion must flush before loading the next region. A new edit on a different region flushes the old one first. Whatever else shows pages, such as a send, probably needs to call a public Flush first. If the region, its program or its file is unbound, the pending render has to be dropped, not run against a dead object, so I override Unbind. A test should check that a panel keeps its rendered pages while the region is resized or zoomed before a new render.